Building the camera menu from the registry catalog is slow: every sub-key is looked up again by its full path, and its "URL" and "Opened" values are queried one at a time. Wanted: the same menu built with far fewer store queries per folder. Value names must still match in any letter case.

Today TRegistryMenuTree::AddKeyItems lists a folder's child names and then, for each name, builds a full key path and calls KeyValueExists for "URL". That call goes through OpenKey. OpenKey trims backslashes and uppercases the path as a key into the m_keys cache, and on a miss it walks up the parents with findChild. The "Opened" check in NewKeyItem probably repeats this. So a folder costs several queries per child, and the cache exists only to soften that. I want one query per folder that returns each child's name, id and whether it holds "URL" and "Opened". Recursion can then follow the child's key id instead of a rebuilt path. With that, m_keys and QHash can go, and OpenKey can simply call findKey on the split path. I still need to check that splitPath drops empty segments, as the old trimming did.

The risk is letter case. Registry value names are case-insensitive, and the old per-value lookup through value(key, name) probably matched them that way. The new combined query has to keep that behaviour. So the test should use "url", "OPENED" and "uRl". It should also use the dword:1 form for Opened. Expected result: Cam is a camera without the marker (Cam*), and Cam2 is a camera with it (Cam2*+).